Packing a part's normals takes much more memory than it should on large models. The pack keeps the full entry list, a first-corner number and a class index per entry, a corner-sized bitset, and then builds a second normals list beside the first. Where the normals are already in corner order, the corner-normal path also goes through this general route. The pack should shrink the given list in place, without a second full list or a per-entry first-corner array. The result must stay bit for bit the same: the same values, in the order of their first corners, with NaNs kept apart.

Today PackNormalEntries does all the work. It groups equal entries with FirstEqual, then gives each class the least first corner of its entries. When firstCorner is given, that least corner comes from an atomic compare-exchange minimum. It then marks those corners in a bitset as large as the corner count and ranks them by popcount. Last, it allocates a fresh `points` vector of the kept size and copies into it. PackCornerNormals and the corner-order branch of PackNormals use the same code with an empty firstCorner. So even the simplest case holds the old list and the new one at the same time, plus per-entry arrays and a corner-wide bitset.

The cost comes from not knowing the order of the entries. If the entries already stand in the order of their first corners, a class's first reference is just its first entry. Then there is no least-corner search and no bitset. The new index of a first entry is the count of first entries before it. I can get that from per-block counts over kPackBlock and a short prefix sum. So I am splitting the work. A core routine takes an owned vector of ordered entries and packs it in place. PackNormalEntries puts arbitrary entries into that order first, using a reusable corner bitset with Mark, Count and Place. The smoothing code that builds NormalEntries can use the same bitset in a first pass. That lets it write values straight at their final places instead of keeping a firstCorner array. That code and the header change along with this.

In the core I reuse `index`. A first entry is one whose FirstEqual index is negative or equals its own position. It gets ~number, which is below zero and so can be told apart from the class indices still left. Every other entry then takes index[index[j]], its representative's code. Since a representative is a first entry, one hop is enough. The compaction is a serial forward loop that copies entries[j] to entries[next] when ~index[j] equals next. That is in place because next never passes j. A later duplicate's number is already below next, so it is skipped. Then the vector is resized to the kept count, and the corners are remapped through ~index.

I prefer this over keeping a separate output vector, which would be simpler but is exactly the memory I want to drop. I only call shrink_to_fit when the kept count is at most half the entries. That covers shared flat normals, where the saving is large. Otherwise I avoid a reallocation that would briefly double the peak. When every entry is kept, I skip the renumbering, compaction and face remap entirely. The list is already packed, so it just moves into part.normals. The corner-order branch of PackNormals can now move part.normals straight in instead of going through a span.

Edge cases need care. NaN entries are each their own class and must count as first entries; FirstEqual probably gives them a negative index, which the first-entry test covers. In PackNormalEntries each entry's first corner is distinct, since each corner names one entry. So Place gives a permutation of the entries. The faces must be remapped to that order before the core runs, because the core reads c.normal as ordered positions. The new numbers pass through int32_t, the same as before.

Tests should compare the packed list and corner indices against the current output for several shapes of input. These include duplicates given out of order through PackNormalEntries, runs of NaNs, a list with no duplicates (the skipped path), and a heavily shared list (the shrink path). They should also cover parts spanning many blocks, so the per-block prefix sums are exercised.